Two test suites each carry their own copy of a helper that writes a diagnostic log to a temporary file, reads it back and checks it for text. The copies are identical except for the file-name prefix and the log threshold. Duplicated test plumbing drifts apart over time and makes every fix twice the work. The tests should share one implementation and keep exactly the same behaviour.

Today the loader tests' BSLTempLog and the serial tests' TempLog each build a path in the system temp directory. The name is made from a prefix, the process id and a static counter. Each helper removes any stale file, opens an OrvaLog on it at a threshold, and removes the file again in the destructor. Each also exposes get(), Text() (the file read in binary) and Has(). The differences are the prefix ("orva-bsl-test-" versus "orva-serial-test-") and the threshold (30 by default versus a fixed 40). I'll move this into a shared support header, support/TempLogFile.h, with a base class that takes the prefix and threshold. Both test classes then derive from it and pass their own values through the constructor.

BSLTempLog keeps its HostLines() helper, which calls Text(). So Text() must stay public or protected and const in the base, as it is now. The filesystem and fstream includes can leave both test files. I'll check whether the BSL file still needs sstream for HostLines. The counter should probably stay per prefix or global; either way the pid-plus-counter names stay unique within a run. The existing tests, unchanged, are what should pin this down: the same Has() and HostLines() assertions still pass.